The address book has several gaps. It reads a folder's files with no limit on their total size, so a large folder can use up memory. A file with many broken vCards floods the skipped list with one entry per vCard. A new contact cannot keep a UID it already has. Its file name can also clash with an existing file, including one that was skipped. Finally, when a person in a file with a legacy or mixed charset is saved, the file can come out in two encodings at once, and nothing checks that the written data reads back the same.

`open` sorts the folder's names and calls `readFile` for each one. `readFile` caps a single file at kMaxFileBytes but keeps no running total, so a folder of many files just under that cap is read in full. I want a budget, kMaxReadBytes, passed by pointer through the loop. A file whose size is above what is left is skipped with a message that names the total limit. A file is subtracted from the budget once it passes the size checks, before it is read. Because the names are sorted, the budget goes to the files that come first. I also want the descriptor closed in one place: a scope guard made right after the fstat check replaces the explicit close on the size path and the guard that currently sits inside the try.

Failures are reported badly today. Every vCard that fails to parse calls `skip`, so a file with a hundred bad cards adds a hundred lines to `m_skipped`. I'll count the failures and keep only the first reason. The file then gets one line: either the plain reason, or "N of M contacts not read, the first …". Part-failures should not go through `skip` any more, because `skip` will now also mark the file as unread. A file counts as unread only when it was skipped outright or yielded no person at all.

That unread set exists for new people. `newPerson` currently always makes a fresh UUID and names the file after it. It never checks whether that name is already taken by a file the folder holds, whether read or not. I'll record every name in `m_fileNames` before reading, so skipped files are included. `newPerson` will take a uid, and `ABPerson::newPerson` will take the uid and a file name. The file name comes from the uid only when the uid is plain: it starts with a letter or digit, has at most 200 characters, and uses only letters, digits and `._@+-`. That keeps slashes, leading dots and odd bytes out of paths. If the name is empty or taken, I keep drawing uppercase UUID names until one is free. `hasUnreadFileFor` lets a caller find out that a uid's natural file exists but could not be read. It is probably meant to let an import refuse rather than quietly make a duplicate. The callers still need a look for how they use it.

The charset problem is in `writeTemporary`. It joins `vcardData()` for each piece, so a person whose new value needs UTF-8 is written as UTF-8 next to lines still in Windows-1252 or Shift_JIS. That happens within one person and across people in the same file. Readers that assume one charset per file then garble part of it. I'll have `vcardData(false, &inUtf8)` report whether it fell back to UTF-8. Each piece gets a charset: empty for unparsed pieces or pure ASCII, "UTF-8" when it fell back, and otherwise the person's own `m_charset`, which `readLines` will need to work out. If any piece is UTF-8, every other person piece with a non-empty charset is written again with `vcardData(true)`. Pieces that did not parse stay byte for byte, since they are never rewritten.

Then, before any bytes reach the temporary file, each person's piece must pass `readsBackFrom`. If one does not, `writeTemporary` returns false with the error text, and the original file is left alone. The header comment needs to describe the budget, the once-per-file listing and this read-back rule.

Tests should pin down several things. A Windows-1252 file with a title it can encode stays byte for byte apart from the new line. A title it cannot encode turns the whole file into UTF-8. A 2.1 file with a named charset keeps that CHARSET. A mixed-charset card comes out all UTF-8. A two-contact file converts the untouched neighbour too. Beyond charsets, I also want tests that a file with several bad cards is listed once, that the total budget skips later files, and that a uid-named new person moves to a UUID name when the name clashes.